When a chart is saved and read back, the left axis limits do not match the limits it had before saving. Padding the data range by 10% produces values like 3465.0000000000005, which a chart file cannot store exactly. Computed axis limits should survive a save and reload unchanged.

In ChartOfRows the left axis gets Minimum = min(0, 1.1 × smallest) and Maximum = max(0, 1.1 × largest), with Maximum forced to 1 when both are zero. The 1.1 multiply leaves binary noise in the result, so 1.1 × 3150 becomes 3465.0000000000005. The comment I'm adding says a chart file holds 15 significant digits. A reloaded chart therefore has slightly different limits from the one in memory, and round-trip comparisons fail.

I'll run both limits through the same conversion the file uses: core::FormatGeneral, then core::ParseNumber. If parsing fails, value_or keeps the original value. I prefer this to a hand-rolled rounding step because it matches what the save path produces by construction, although I should check that the save path really uses FormatGeneral. Zero and the forced 1 pass through unchanged. A test should build a chart whose largest value is 3150, then check that the Maximum is exactly 3465 and that it is equal before and after a save and reload.